The Edit menu's Copy, Cut and Paste logic is tangled into the main window. Deciding which control has focus in the active analysis window, and what to put on or take from the clipboard for it, can only be reached by building the whole main window. That makes the behaviour hard to reuse and hard to test on its own. I want this clipboard handling to stand apart from the main window and work from just the MDI area. The Edit menu must behave exactly as it does today for text, table and picture controls, including read-only fields and an empty clipboard.

Today MainWindow owns the whole path. The private member focusedEditControl takes the MDI area's active subwindow and bails out if there is none or it has no widget. It tries a dynamic_cast of that widget to AnalysisWindowApi to find the owner. Then it walks from the subwindow's focus widget up through its parents, stopping before the subwindow itself, and returns the first widget whose controlTag is non-empty. Two anonymous-namespace helpers sit next to it. selectedText reads the selection from a QLineEdit, QPlainTextEdit or QTextEdit. replaceSelection inserts text into those widgets, but only when they are not read-only.

The three slots build on this. editCopy clears the clipboard and puts the selected text on it for a "Text" control. For "Table" or "Picture" it puts an image there: the owner's editPicture result, or a grab of the control when there is no owner. editCut only acts on "Text". It copies the selection and then replaces it with an empty string. editPaste only acts on "Text", and it does nothing when the clipboard has no text, so the selection is left alone.

None of this needs anything from MainWindow except mdiArea. That is why it is awkward to keep as members. The helpers and the focus search only touch the active subwindow, controlTag, AnalysisWindowApi and platform::clipboard(). So I will move all of it into its own small module of free functions that take the QMdiArea. The three slots become one-line forwards. I prefer this to keeping focusedEditControl as a member and only exposing it, because then a test would still have to build a main window to reach it. Making the logic a separate class with state would add nothing, since there is no state to carry.

The move has to keep every branch as it is. That covers no active subwindow, a subwindow without a widget, and a focus chain with no tagged control; all three must do nothing. A tag other than Text, Table or Picture must also do nothing on copy. Cut on a read-only text control still puts the selection on the clipboard but does not remove it. I will not quietly change that during the move. For a table or picture with no AnalysisWindowApi owner, copy still falls back to grabbing the control.

Other pieces move with it. The header loses the focusedEditControl declaration. main_window.cpp drops the QLineEdit, QPlainTextEdit, QTextEdit and QTextDocumentFragment includes that only the helpers needed, and gains the new header. The new source file will need those includes, plus whatever declares controlTag, AnalysisWindowApi and platform::clipboard. It probably also has to be added to the build's source list, which I still need to check. I also need to check whether any other code called focusedEditControl.

Tests can now drive the free functions with a bare QMdiArea and a tagged widget inside a subwindow. They should pin down several things. Copy of a Text control's selection lands on the clipboard as text, and a tagged Picture yields an image. Cut empties an editable selection but leaves a read-only one in place. Paste with no clipboard text leaves the control unchanged, and with text it replaces the selection. Finally, with no active subwindow or no tagged ancestor, all three calls leave the clipboard untouched.